In non-antialiased rendering, a shape with a vertex very far off-screen (tens of millions of pixels away) fills the wrong pixels. Far coordinates are clamped, which bends the edges, so the visible part of the shape comes out with the wrong slope or is not filled at all. Aliased fills should cover exactly the pixels whose centres lie inside the true shape, however far its vertices reach. While in this area: hairline strokes that scale in only one direction, or not at all, get the wrong width, and filter margins can grow large enough to waste memory.

The aliased rasterizer snaps every incoming coordinate to its integer grid (Sub = 256 per pixel) as soon as it arrives in move_to_d or line_to_d. Snap clamps anything beyond ±2^32 grid units, which is 2^24 pixels, so the crossing arithmetic stays within 64 bits. That keeps the products bounded, but it moves the vertex. A corner at -5e7 pixels lands somewhere else entirely, and the edges from it towards the image change slope. The pixels near the image then fall on the wrong side of them. The clamp is the actual bug: it protects the integer arithmetic by changing the geometry.

Raising the limit would not help, because the products then overflow. I need to clip each edge geometrically while it is still in doubles, against a box a little larger than the image, and snap only what survives. The vertical range is simple. Rows outside it are never sampled, so I can solve for the parameters where the edge meets the top and bottom of the box and keep only the part between them. An edge that lies wholly above or below the box, or is horizontal, contributes nothing. The horizontal sides need more care. Part of an edge left of the box still adds to the winding of every pixel to its right. So I cut the edge where it crosses x = FCX0 and x = FCX1 and clamp the x of every piece into the box. The part outside then runs along the side, with its y extent and direction unchanged. Every scanline still sees the same count of crossings to the left of each pixel centre, because the sides are at -1 and W+1, beyond every centre. With at most two side cuts plus the two ends, a four-slot cut array is enough after sorting the interior cuts.

Because of this, the current point and the start of the subpath must be kept as doubles, not snapped integers. close_polygon then has to go through line_to_d so the closing edge is clipped too. Snap loses its clamp, since everything it sees is already inside the box. Non-finite coordinates have to be dropped explicitly, because the old NaN guard is gone. Two renderer call sites reset the rasterizer, and both must set the box to (-1, -1, W+1, H+1). The default box, up to 2^20 pixels, probably only protects a caller that forgets.

The hairline width has a separate problem. The current code uses the full Scale when a line scales and a flat 1/20 when it does not. That ignores lines that scale in only one direction, and it ignores the view scale for lines that scale in neither. I will take the scale of the axis that does scale, using the length of the matching matrix column: hypot(M.C, M.D) when horizontal scaling is off and hypot(M.A, M.B) when vertical scaling is off. When neither scales, I use the RMS of ViewScaleX and ViewScaleY divided by 20. The one-pixel minimum stays.

In FilterMargins, the 4096 cap on the margins allows enormous layers. Past roughly 1024 pixels the extra spread is not visible, so I am lowering the cap to 1024.

The test should build a triangle with one corner at (-5e7, -5e7) and the other two at (0, 10) and (20, 10), rendered with antialiasing off. Its edges are long chains of records, since one record moves at most 65535 twips. For every pixel, the test checks whether its centre is inside using exact half-plane tests, and it expects zero mismatches. It also needs one clear inside pixel and one clear outside pixel as sanity checks.